When a product is removed and a changed file is kept, the log call that picks between the "settings file the user changed" and "changed since the install" messages is hard to read. The condition sits inside the call and wraps awkwardly. Make it clearer, with the log output unchanged.

In RemoveProduct, the KeptChanged branch calls ListsName(removal.record.settings, file.path) inline as the condition of a ternary. That ternary is the format argument to removal.log.Write, so the two message strings end up split across lines with deep alignment, and the file path argument trails after them. The behaviour is fine, but the reader has to untangle which part is the condition and which is the format. I want to compute the ListsName result first into a local bool named setting, then pass a single-line ternary as the format. I could instead write two separate Write calls in an if/else, but that repeats the file.path.c_str() argument and the call itself for no gain. The named bool keeps one call and makes the choice obvious.

ListsName is still evaluated exactly once, before the Write. Both message texts stay exactly as they are, and the path still gets pushed onto removal.kept afterwards, so nothing outside this branch needs to change. A test should cover both kinds of kept file. A path listed in the record's settings should log the settings message, and any other changed file should log the "changed since the install" message. In both cases the path should still be added to kept.